Opening a session ignores the session store's limits. When the store is full, or the page's sessionVars exceed a cap, the request still carries on as if a session existed. It then goes on to restart timeouts and run the command. A refused open should instead end the request with a clear reply: too many sessions, or session values too large.

Right now service() calls ProcessOpenSession when a non-server command arrives without a session ID. It then carries straight on, restarting the timeout and dispatching the command. ProcessOpenSession can already fail, for example when the module doesn't load and it sets kNotFound. Nothing tells service() to stop, though. With the caps, the store can return a null session when it is full, and the session values can be refused. In both cases the request must not go any further. I'll add a per-request member, m_bOpeningRefused, and reset it in SetAllNecessaryParams alongside m_oFields. This matters because the controller object is probably reused across requests, and a stale flag would refuse later requests. After ProcessOpenSession, if the flag is set, service() sends the reply already stored and returns.

I'm using a flag rather than testing sessionId.isEmpty(). A failed module load keeps the ID and stays on its old path. A refused value set clears the ID, so the page never receives an ID for a session that was never opened. Tests should check that a full store gets kTooManySessions and that oversized values get kSessionValuesTooLarge, with no module loaded. They should also check that the next request on the same controller is not refused.